The settings work in the main window needs confirmations whose buttons carry the caller's own wording, such as a Reset to Defaults prompt. Today the message box helper only offers Qt's standard button texts and reports the exec() result. Callers need a box with a chosen title, message and icon whose standard buttons are relabelled in order (Yes before No), with any buttons beyond the supplied texts keeping their standard labels. The caller must learn which standard button closed the box, or that none did when it was dismissed another way.

Right now the message box module has ShowMessageBox, which builds a QMessageBox with a title, text and standard buttons, sets the icon through an inline switch over TBoxIcon, optionally centres it on the primary screen, tracks it in OpenBoxes, and casts the exec() result to a StandardButton. There is nothing that lets a caller rename the buttons. The window's new settings commands, Reset to Defaults among them, want prompts in their own words, so I need a second entry point.

The icon mapping is the first thing the new function would duplicate. I'll lift the switch into a small MessageBoxIcon helper that returns the QMessageBox::Icon for each TBoxIcon, with NoIcon as the fallback after the switch. Then ShowMessageBox becomes a single setIcon call with unchanged behaviour, and the new function reuses the same helper.

For the new ShowCustomMessageDialog I'll build the box with the "MessageBox" object name, caption, message, icon and buttons. I won't route it through the OpenBoxes de-duplication or the screen centring, because it is a plain confirmation. To assign texts I need a stable order that doesn't depend on layout, which differs by platform. The StandardButton flag values rise in their standard order, so I walk the bits from FirstButton to LastButton. For each bit present in `buttons` I fetch box.button() and give it the next text. The loop stops once the texts run out, so buttons beyond the list keep their standard captions. Extra texts are simply ignored.

I won't trust exec()'s return value. Once buttons are touched, the mapping from that value back to a standard button is less obvious. Instead I connect buttonClicked to record the clicked button and map it with standardButton(). If no button was clicked, for example on an Escape that Qt didn't route to a button, or a window close, the result is NoButton as the header promises. I need to include QAbstractButton for this.

The header declaration and its comment have to come with this. The callers in the main window, probably ResettoDefaults1Click, still need a look once they use the function. A test should pin down a few things. Texts go onto Yes before No whatever the flag order. A short list leaves the later buttons at their standard text. Clicking a relabelled button returns its StandardButton. Closing without a click returns NoButton. ShowMessageBox should still set the same icons it did before.